When a search compares a handful of files of one size, it hashes their first and last blocks and then reads every file whole byte by byte, so the ends are read twice. Two files that differ only in their last byte are still read in full. Each reading phase also opens every folder again, once per run.

Wanted: a few files are each read once, and files that differ at an end are told apart from their ends alone. Each folder should be opened once per search and shared by all readers, within a limit on open descriptors, with nothing leaked. This cuts I/O and open calls on large trees.

Today `narrowByPart` opens a folder for each run with `files.openFolder` and drops it when the run ends. The next phase, or a later run over the same folder, opens it again. `GroupComparison` walks a group from offset 0 one `kLargeBlockSize` block at a time. Below the few-files threshold, a group first goes through the FirstBlocks and LastBlocks hash phases and then through the byte comparison. The existing test allows up to `(size + kFirstBlockSize + kLastBlockSize) * copies` bytes for that case, and its comment says a few files are compared byte for byte straight after their first and last blocks. Because the comparison starts at the front, a file that differs only in its last byte costs a full read before the group splits.

For few files, the byte comparison should take the first block, then the last block, then the middle one large block at a time. Files of one size that differ mostly differ at an end, so most groups split after two small reads from a single opening. The comparison then does the work of the hash phases, and for few files on a disk that does not spin those phases can be skipped: bytes read become exactly `size * copies`. On a spinning disk, the hash phases still pay off because they read in disk order, so they stay there. The new test checks both cases on three 3 MB files, one differing at its last byte and one at its first. It expects exactly three first blocks plus two last blocks in total. All of that is hashing when the disk spins, and none of it when it does not. `keepOpen_` should then depend on there being more than one block, not on the size exceeding one large block.

For folders, I could keep the per-run `openFolder` and cache it somewhere, but runs go to several threads and phases follow one another. A single object that owns one opening per collection folder, made when the search starts, fits better. I'll call it `CandidateFolders`. It takes the collection and a budget, and `folder(index)` returns a reference to the kept `OpenFolder`. `CandidateFiles` holds a reference to it, and its `open` and `openListed` lose the folder argument. When the folder is not open, `open` falls back to the path.

Concurrency is the tricky part. Two readers asking for the same folder at the same time must not both open it, or one descriptor leaks. I'll let the first reader open the folder while any other reader asking during that time gets a closed folder and reads by path. So a reader only ever sees descriptor -1 or the kept descriptor. When the budget runs out, later folders get none. A folder swapped for a symlink to itself must not be followed, so the check against what the walk listed has to be done without following the link.

The test checks these points. Four threads ask for six folders in forward and reverse orders. Afterwards each kept folder must be the walked one, by device and inode through `fstat` and `lstat`, and `folder(index)` must return the same object each time. Every descriptor a reader saw must be -1 or a kept one. The count under `/proc/self/fd` must grow by exactly six while the set lives and return to its starting value once it is gone.

A second test replaces `a/b` with a link and expects that folder to stay closed while `a` opens. With a budget of 2, it asks for `c` and `d` first, expects both open, and expects `a` to be refused. A full `ContentSearch` over that altered tree must still find the one group of four files, which shows that reading by path covers both the link and the spent budget.